The routine that finishes key rotations left halfway by a crash reaches past the store's interface today. It takes the writer lock and works on the raw connection itself, both when it lists the unfinished rotations and when it marks each one complete. It also relies on the older header path for the rotation helpers. The store should own its locking, so that callers cannot get the lock scope wrong. Recovery should behave as before: the writer lock is not held while envelopes are loaded and project keys are unwrapped.

Right now complete_interrupted_key_rotations opens its own scope and calls store.lock_writer(). It runs list_incomplete_key_rotations on writer.connection() and moves the result into a vector declared outside that scope, so the lock drops before the loop starts. Inside the loop it loads each envelope through the store, unwraps the project key to prove the target version can be opened, and wipes it. Then it takes the writer lock again and calls complete_key_rotation on the connection. The lock dance is right, but only because of a manual scope. Any caller could get it wrong, and the store-level helpers already exist for that reason.

I am switching both calls to store-level functions that take the LocalStore: load_pending_key_rotations(store) for the listing and complete_key_rotation(store, ...) for the update. Each one presumably takes and releases the writer lock internally, which I still need to confirm in the store code. I am adding a short comment to keep the intent visible: the list is read under the lock, and the lock is free during envelope work. The rows become a const vector. The header moves to vl/store/zizav_ivevi.hpp. I include cstdint explicitly because of the std::uint64_t cast and INT64_MAX. The unwrap_project_key call now takes root_key.span(), matching derive_purpose_key elsewhere, which suggests those crypto helpers now take spans.

The skip conditions stay as they are, among them a phase other than PREPARED and the INT64_MAX bound on from_key_version. A missing envelope still maps to INTEGRITY.

Tests should cover a few cases:
- A PREPARED row with a valid envelope ends up completed.
- A missing envelope fails with INTEGRITY.
- Rows in other phases are left alone.
- If practical, the writer lock is not held while the envelope is unwrapped.